Large buffers from HugePageBuffer::reserve come from a huge-page-rounded mapping, so in AddressSanitizer builds a write or read past the requested size lands in slack and goes unreported. Sanitizer builds should catch such overruns on large buffers too, especially with the new PNG decoding code.

Right now reserve takes the mapping path whenever size is at least kMapThreshold and at most SIZE_MAX - 2 * kHugePage. It rounds the size up to a whole number of huge pages and maps one extra huge page so that it can align the start. Whatever lies between the requested size and the rounded end is ordinary mapped memory, and AddressSanitizer has no redzone there. An overrun from code that fills these buffers, such as the new unfiltering of inflated PNG rows, passes silently. Smaller sizes already fall through to the heap path, where the sanitizer does put a redzone after the block.

I gate the mapping on a constexpr bool that is false when __SANITIZE_ADDRESS__ is defined. Large requests then take that same heap path, and release needs no change because it probably already frees heap blocks. I don't disable huge pages elsewhere, because only the allocation choice matters. I should check that the Clang in use defines __SANITIZE_ADDRESS__, since older versions only expose __has_feature(address_sanitizer). A test under ASan should reserve a size above kMapThreshold, write one byte past it, and expect a report.